This source file has two housekeeping problems. It includes QFileInfo but nothing in it uses that header any more, and the long line computing the print fit factor in printChart does not follow the project's formatting style. Tidying both keeps the file clean and keeps formatter runs from producing noise.

In printChart the page rectangle comes from the printer's page layout, and toDevice converts 96-dpi units to printer resolution. The fit factor is std::min over 1.0 and the width and height ratios, all on one over-long line with no padding inside the braced initializer list. That differs from the formatter's output: a break before the assignment, and spaces inside the braces. I am only reformatting it. The expression keeps the same three operands, so the scaling, centering and fit-to-page behaviour stay the same.

QFileInfo seems left over from earlier file-path handling. I still need to check that no remaining code in this file uses QFileInfo and that it isn't relied on transitively. The build is the real check for that. No new test is needed. The existing print and export tests should pass unchanged, and that confirms the change doesn't alter behaviour.